The adjust command's high end point defaults to a fixed age of 95. Data sets whose last age group runs higher have their last midpoint at or above that age, so the default end point is not beyond it. The default should follow the data set, just past its highest age, so interpolations work on any data set with no extra flags.

Today `RunAdjust` copies `options.highAge` straight into `fitOptions.HighAge`. The option struct initialises it to 95, and the `--high-age` flag shows that value via `capture_default_str`. The help text already says the high end point must lie beyond the last group's midpoint. A fixed 95 breaks that rule whenever the data reach further. I make the default a sentinel of -1 in the options struct. When the value is negative, `RunAdjust` uses `set.maxAge + 5`. A value the user gives is still used as is.

Because the default is now computed, I drop `capture_default_str` from `--high-age` and state the rule, "the highest age + 5", in the help text instead. Printing -1 would mislead.

The age-schedule window has the same problem in its `Open`. There I move a high age at or below the last row's midpoint to `MaxAge + 5`, and a low age at or above the first row's midpoint to 0. A test should open the window with HighAge 10 and LowAge 3 and check the moved values. It should also check that interpolations 2 and 1 run without showing any error.